The band-colour table keeps what each colour means as display text: tolerances and temperature coefficients are stored as finished strings, and Gold and Silver multipliers are held as doubles. Code that needs to go from a choice back to a colour has to match those strings, or parse the text back into a number. That ties behaviour to exact wording and risks rounding errors. I want each meaning held as an exact value, with the text produced from it. The visible strings, such as "x0.1", "±0.10%", "±20%" for no band and "100 ppm", must stay as they are. Choices should be carried as stable ids, not as text.

Right now `kMeanings` pairs each colour with a digit, a `Multiplier`, and two `string_view`s for tolerance and tempco. The `Multiplier` is either an exponent or, for Gold and Silver, a raw double factor. `MeaningOn` builds the multiplier text in two ways: zeros appended for the exponent form, and `GeneralNumberText` for the factor form. It copies the tolerance and tempco strings out as they are. On the encoding side, the code reads list texts and maps them back to colours. It uses a hand-kept `kMultiplierTexts` table, compares text against `ToleranceTextOf` and `TempcoTextOf`, and `factorOf` turns "x0.1" back into 0.1 or runs `pow` over `LeadingNumber`. So the meaning lives in the strings, and every consumer has to parse them again.

The fix is to hold exact values and derive the text from them. A multiplier is just a power of ten, and Gold and Silver are powers -1 and -2. One `int` therefore covers all ten multiplier colours, and the Exponent/Factor split disappears along with the double. Tolerance cannot be a plain integer percent, and I don't want a double either. A double loses the way the band is known: violet has to read "±0.10%" and green "±0.5%". A mantissa with a decimal exponent keeps both, so violet is {10, -2}, green {5, -1}, grey {5, -2}, and the no-band case is {20, 0}. Tempco becomes an integer ppm. With that, the table can be `constexpr`, and `number_text.h` is no longer needed here.

All the text then comes from one small helper that writes a mantissa with a given number of decimals. I need to get its edge cases right. When the decimals are zero or negative, it appends zeros: power 7 gives "x10000000" and power 0 gives "x1". When there are at least as many decimals as digits, it pads leading zeros before inserting the point, so 5 with 2 decimals gives "0.05" and 1 with 2 gives "0.01". A trailing zero in the mantissa has to survive, so 10 with 2 decimals stays "0.10". Grey and White still have no multiplier, colours without a tolerance or tempco still give nullopt, and the none choice still yields a tolerance.

For lookups in the other direction, I'd rather compare values than text. `ToleranceChoice` gets an integer id: the colour's ordinal, or `kBandColourCount` for no band. It also gets a `fromId` that rejects anything out of range, so options and list items can carry the id. The encoding code can then drop its text tables and `factorOf`. A generic search over `kAllBandColours` can compare `DigitOf`, `MultiplierPowerOf`, `ToleranceOf` or `TempcoOf` against the wanted value, reading from a selection instead of list texts.

`BandColourFromName` goes away. Its callers need checking, but with choices carried as ids it is probably unused. The header has to drop `Multiplier`, add `TolerancePercent` and the new accessors, and keep `ToleranceTextOf`, now returning an owned string. In `MeaningOn` the Tolerance case can pass the colour straight in, which relies on the implicit conversion to `ToleranceChoice`. The old code built the multiplier text by appending because of a spurious GCC 12 -O3 warning about concatenation. I'm now concatenating "x" with the helper's result, so I should watch for that warning.

The test should pin down the strings users see, not the internal tables. For each stripe kind I'll join `MeaningOn` over Black to Silver, with "-" for no meaning, and compare the result to the full expected row. I'll also check "±20%" for no band, check that `ToleranceOf(Violet)` equals {10, -2}, and check that `fromId`/`id` round-trip for ids from -1 to one past the none id, accepting exactly 0 through `kBandColourCount`. Alongside that go the bounds of `BandColourFromOrdinal` and a canonical name.